The setpoint form, like the reset and analog output forms, steps through its outputs one at a time: the output buttons, Next and Back, storing the shown output's values, checking them, and saving and closing after the last output. Each form carries its own copy of this wiring, and the copies have already drifted in small ways. I want the setpoint form to follow the same shared per-output behaviour as the other two. The screen stays the same: same checks and messages, same focus on Back, same save and follow-on form at the end.

Today Setpoint derives straight from DataSetPattern and sets up its own StepThrough in the constructor. The store step calls takeIn and then idiotproof. The show step calls display, and the mark step checks the matching option button. The finish step calls finishSteps, which runs dbload and savesetpoint, opens Q_A when jobstat is 0, and unloads the form. On top of that the form has its own set and setSet, and takeInFromControls packs screen_ through setpointdata::store into a screenFits_ flag. Its idiotproof turns that flag plus setpointdata::valid into errflg and shows "Invalid Input". It also has three click handlers, and soprev_Click puts focus back on sotext2 when that box can take it. Reset and Analogout carry almost the same block, which is the real problem. Three copies of one state machine will keep drifting. Analogout's option click already calls dbload while Setpoint's does not, and Reset and Analogout defer to DataSetPattern::idiotproof while Setpoint uses its own valid check.

The other forms are moving onto a PerOutputPattern base that takes the output count in its constructor. It owns the stepping, the store-and-check sequence, the re-marking of a refused pick, and the closing. Setpoint should sit on the same base, not keep a fourth variant. The form then supplies only what is its own. That means outputButton(n), which just returns soOption(n), and storeScreen, which hands screen_, the shown output and the firmware to setpointdata::store. It also means the shown hook, now screenShown() at the end of showData, and stepFocus naming sotext2. The header turns the three click handlers into one-line forwards to outputClicked, next and back, and socounter reads steps().counter(). Form_Load calls firstOutput in place of steps_.reset.

Validation is the delicate part. Setpoint's own idiotproof goes away, so the shared check has to say the same thing setpointdata::valid said. What I can see of the form's own rule is that a sensor byte names input 1 to 8, or 0 for none. So rangeOf returns Range{0, 8} when setpointdata::isSensorIndex(k, firmware()) holds, and an empty Range otherwise. I still need to confirm that valid checked nothing beyond that, and that an empty Range means "no limit" in the base. Otherwise the move quietly loosens or tightens the check.

The finish is the other thing to watch. newJobWhenNoneOpen returns true, which should map to the old "open Q_A when jobstat is 0". The savesetpoint call also has to come from somewhere, through a save hook or an override still to be placed, so that needs a look. The old dbload after Next on a loaded form has to survive in the base's next as well. The refusal case matters too. When store or the check fails, the shown output has to stay checked and errflg must be 1.

Other pieces follow from this. Reset's dbopen can use the shared setSet. Analogout moves its hint text into showData, since the shared show step just calls display. The headers replace the stepthrough and datasetpattern includes, and drop the idiotproof, takeInFromControls and editsLiveInControls overrides.

Tests should pin down several things. Stepping forward and back keeps socounter and the checked button in step. An out-of-range sensor value, for example 9, is refused with "Invalid Input" and errflg 1, and the shown output does not change. Back lands focus on sotext2 when it is enabled and visible. Next on the last output saves the setpoint and opens Q_A only when no job is open, then closes.